Saving recovered data into a new SQLite database should carry each OLE (long binary) column over whole. That includes objects stored inline, objects filling one row of another page, and objects chained across several pages. An export that keeps only part of an object, or none of it, loses the user's attachments and pictures.

The reader class has virtual hooks for decoding text and formatting dates. It has nothing for following the 12-byte reference a row holds for a long value. For the export I need the full bytes of an OLE value in the cell: data holding the object plus two zero bytes, and length holding its size. The reference comes in three kinds. With LVAL_INLINE (80h) the bytes follow the reference. With LVAL_SINGLE_PAGE (40h) they fill one row of another page. Any other kind means a chain. So I am declaring three virtuals. ReadLongBinary dispatches on the kind. ReadLongBinaryRow copies one row's bytes. ReadLongBinaryPage appends one piece and moves the ref on to the next piece, with page 0 at the end. Splitting them this way keeps the chain walk separate from the single-row copy, and lets a format variant override one part.

Edge cases: a reference whose page or row cannot be read returns false. A chain that breaks midway keeps what was gathered, because partial data is better than none. The stated length may also disagree with what the pages hold, and I still need to check how that is handled. The implementations and the export writer that calls them still need writing. A test should export the bundled files and compare each OLE blob read back through sqlite3 against the expected bytes, including an object that spans several pages.